Several project settings are not honoured well enough by a crawl. With unlimited layers, a long chain of linked pages stops being followed once pages nest 64 deep. The user's include and exclude URL patterns, the maximum file size and the cookies file are not applied. A password written in a URL (user:password@host) is not sent to the server. The crawl should copy a chain of any length in full, respect these filters and limits, and send a URL's own login. That password must never appear in the log, the display or a prompt.

Today the crawler scans pages recursively. Every frame, image or style sheet it follows is another level of the machine stack. kMaxPageNesting caps this at 64, and the comment says deeper pages are saved as they come but their links are not followed. That was tolerable while hyperlinks stopped at LinkLayers. Once UnlimitedLayers lets hyperlinks be followed without bound, a plain chain of pages reaches the cap and is silently cut short. Raising the cap only moves the stack risk. So I keep the bound and change what happens at it. When m_aheadFrames is already kMaxPageNesting deep, a fetch that FetchLink would really make is queued in a deque instead of refused. After the start page's tree has been walked, FetchDeferred drains that queue. Each queued fetch starts from the top of the stack again, so the chain is copied whole. m_linkLayers becomes INT_MAX when the project says unlimited.

Deferral has to behave like the fetch it replaces, which is why I need WouldFetch. A new record is always fetched. A dropped one is retried only under a different rule context. An already scanned page is rescanned only when it is now reached from a higher layer with parsing on. A record that has never been scanned is marked dropped with a rule context no real context can equal, a single line break, since hosts hold none. The next request for it, queued or not, then fetches it, and it is queued only once. A rescan request is queued each time it comes; the later ones simply find nothing left to do. The link is written as its absolute URL for now, and I expect the end of the run to make it local, which still needs a look.

For URL logins, HttpTarget gains user and password, filled where FetchLink and FollowRedirects build targets. SendRequest reuses a connection only if its host, port and scheme match and, for a URL with a login, its login too. A URL with a login needs a connection made with it. One without a login takes whatever connection there is, since its server's login is the session's to send. m_httpLogin remembers the login of the current connection. The record's Url keeps the password out, because the log, the display and the password question all show it. WithoutPassword therefore moves out of this header into settings/url_password.h so settings code can share it.

Include and exclude globs go into a UrlFilters member built from IncludeUrls and ExcludeUrls. IsUrlAllowed applies them to the object path with its query. A start page passes, as it does the type rule, and the check also runs after each redirect. The maximum size gets its own SaveEnd value, TooLarge, and it is checked at two points. The first is against an announced size, a Content-Length or an FTP listing's, before any transfer. The second is against the bytes received, with a zero MaxSize meaning no limit. Skipping writes a SKIPPED line. It removes partial bytes only from a file this save created, never one an earlier run left. LoadCookies reads the named cookies.txt into the session options.

The HTTP, FTP and save paths need matching edits. The FTP side still needs a look for both the size check and any URL login.

Tests should pin down several things. A chain of well over 64 linked pages with unlimited layers is saved completely. A page queued twice is fetched once. A deferred page reached later from a shallower layer is rescanned. Cancelling stops the drain. A URL password reaches the server but never the log, and a later URL without a login reuses the connection. Exclude patterns drop links but never the start page. An oversize file is skipped with its partial copy removed, while an existing file from a prior run is left alone.